When the wire tap sits between the program and the simulator, the simulator never learns the baud rate or parity the program chose. It keeps whatever its own terminal was set to. The simulator should see the program's line setting just as it would with no tap in between. Otherwise a mismatched setting goes unnoticed, or a correct one looks wrong.

WireTap relays bytes between two pseudo-terminals. FMaster faces the program and FSim faces the simulator. Its loop reads from FMaster and hands the bytes to takeRequestBytes, but it never touches the terminal attributes. The simulator probably reads the setting from its own side of the terminal to decide whether to garble the bytes. With the tap in the way, it reads the tap's setting, not the program's.

So before each request chunk is handled, I read both sides with tcgetattr. Where the output speed, the PARENB/PARODD bits or INPCK differ, I copy them onto FSim. INPCK matters because the kernel clears PARENB on a pseudo-terminal, so the client side signals parity through INPCK and PARODD. If either tcgetattr fails, I skip the copy and leave the stream untouched. I only call tcsetattr when something actually differs, so it isn't called on every read. Doing this at read time rather than once at start is right, because the program may reopen the port with new settings.

A test should change the program-side baud rate or parity partway through and check that the simulator then reports the same setting.